The Data Matrix encodation tests, and several other sources with them, do not follow the project's current formatting style. Calls and initialiser lists wrap at a narrower width than the rest of the code. Trivial one-line helpers are spread over four lines. Trailing comments use uneven spacing, and case tables are laid out by hand. Running the formatter over these files produces noisy changes, which makes real edits harder to review. The files should be brought into line with the agreed style so that formatting is consistent and reproducible, with no change to what any test checks.

These test files are laid out by hand or under an older, narrower wrap width. Calls like `rscmpenc_input_string_to_intermediate_value(...)` and `dataCodewords`-based `EXPECT_EQ` lines break early. The one-line helper `random255` takes a full four-line function body. Trailing comments such as the one on the `random255(0, 2)` expectation and on the EDIFACT `group` constant have three spaces before `//`, where the rest of the code has one. The `bad[]` escape list, the `EscapeValues` case table and the `HostileInputsNeverOverrunABuffer` input array are each wrapped by hand, one element or a few per line. None of this is wrong, but it differs from what the formatter now produces. Every time someone touches one of these files, the formatter rewrites unrelated lines.

The cause is drift between the files and the style the project now applies. The style is probably set in the formatter configuration: a wider column limit, short functions collapsed onto one line, a single space before trailing comments, and bin-packed, column-aligned initialiser lists. The fix is to run the formatter over the affected files and accept its output as it is. Hand-editing only the lines that look odd would leave the next formatter run with more to change. Adding per-block format-off markers for the tables would keep the hand layout but split the style across files. That defeats the point of a reproducible format, so I reformat everything.

A few places need a check. In the `EscapeValues` cases and the `HostileInputsNeverOverrunABuffer` inputs, the formatter packs two, three or four entries per row and aligns them in columns. The comment "2 codewords each in ASCII" then ends up at the end of a row that holds several inputs. It describes the `\xE9` entry of length 3000, and that entry stays directly before it, so I can live with this. In the other Code 128 test file, the formatter splits the adjacent string literals such as `"\x01" "a\x02"` onto separate lines. The concatenation is the same, so the meaning does not change. I need to make sure no reordering or merging of elements happens, only changes to whitespace and line breaks.

Other sources change together with this one: the shared Data Matrix test helpers (`encode`, `dataCodewords`, `zintMatrix`, `writePng`), the XML wrapper code with `xml`, `isNullValue` and `descriptionText`, and the Code 128 codeword tables. They get the same treatment so that the style is uniform in one pass. In the XML code the formatter also moves the `+` operator to the end of a wrapped line instead of the start of the next one. That is purely cosmetic. The list of formatted files probably still needs a look to confirm nothing was missed.

No behaviour changes. `random255` still computes `(value + ((149 * p) % 255) + 1) % 256`. `prefix`, `valuesOf` and every expected codeword vector keep their values and order. The `bad[]` array keeps all sixteen strings, in the same order.

The existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the same files should produce no further changes; that is what shows the files now match the style. If the formatter check can run in the build or in CI, it should cover these test directories, so the drift does not come back.